When an operator with the highest ID is deleted, the ID proposed for the next new operator reuses it. Log entries and upload history that still name the old ID would then seem to belong to the new person. A proposed ID should never have been given out before, including IDs from databases made before this fix.

Today NextOperatorId relies on TOperatorStore::nextOperatorId. That function takes the maximum numeric UserId from Operators alone and adds one. Once the top operator is deleted, its number comes back. I keep a counter row in a Counters table holding the highest ID ever given, and addOperator raises it in the same transaction as the insert, so a failed insert counts nothing. Older databases lack the counter, so I also take the maximum UserId found in LogOper and UploadHistory where those tables exist. For each table I check sqlite_master first rather than letting the query fail. All comparisons stay numeric, so "1000" ranks above "999". Empty or non-numeric UserIds cast to 0 and do no harm.

The header comment only needs to point at the new source of truth. Tests should cover these cases: add then delete, a cleared log, a missing counter with only log or upload rows, hand-added lower IDs, a counter past 999, and a refused insert leaving the counter unchanged.